The device simulator has no way to delay only its answer to the programming-mode entry command. Because of that, a test cannot check how a run behaves when that "K" arrives after the host has given up waiting and gone on. A command-line option is wanted that sets this delay in milliseconds.

Today the simulator's options can make numbered frames late, either one frame K with --late K:MS or every numbered frame with --late-all. Both push a FaultKind::Late into device.faults, and those faults apply to numbered frames. The entry command is not one of those frames. Device::process answers it with Ack, or nothing at all when the unit is silent, and it does so at once. So a late entry answer cannot be set up from the command line or from Config. I want to add an entryLateUs field to Config, default 0. Device::process sets r.lateNs from it on the entry answer, and only when the unit is not silent.

The new --late-entry option takes a value in milliseconds, parses it with the same 0–1000000 bounds that --late-all uses, stores it times 1000 as microseconds, and goes into the usage text. It applies to every device and has no D@ prefix, because the value lives on device config and is not a per-device fault. A test should give an entry delay longer than the run's wait, refuse block 0 once, and then check that the run still ends with "Program OK" and that device memory matches.